The test for a failed copy from a missing source only checks the first entry in the destination folder. It would still pass if the failed copy left a temporary file next to the destination. The test should make sure that "to.ini" is the only thing left in the folder.

Right now the test MissingSourceFailsAndLeavesTheDestination dereferences a std::filesystem::directory_iterator and compares that one entry's filename with "to.ini". That confirms the destination is there, but it says nothing about any other entries. If copy_file creates a temporary file beside the destination and fails to clean it up, the test can still pass, depending on which entry the iterator returns first. It would also be undefined behaviour if the folder were empty. The point of the check is to catch leftovers, so it has to see everything in the folder.

I'll loop over the whole directory, gather each filename as UTF-8 into a vector, and compare the vector with one holding only "to.ini". Comparing the complete list means any stray file fails the test, and the failure message names it. With a single expected entry, iteration order doesn't matter, so I won't sort. The existing checks on the error's operation and on the destination's content "kept" stay as they are.